Several files in the config grid code don't follow the project's formatting rules. Some if/else branches and a range-for body sit on one line with their statement. Switch cases are written one per line. Aligned trailing comments use three spaces. The files should be brought into line with the standard formatting so future edits produce clean, reviewable changes without behaviour changes.

In ConfigGridPage, wheelEvent puts the "else if (delta < 0)" branch and its scrollGrid call on one line. The loop in layoutVisibleRows does the same with its "else widgets.row = -1". Some trailing comments, like the one in rebuild after resetting widgets.row, use three spaces before the slashes. The header's RowWidgets and widgets_ members follow the same three-space pattern. In gridScrollTarget, each case label and its body sit on one line, indented under the switch. The ScrollRules test packs its Case struct onto a single line and pads its comments unevenly. None of this is wrong behaviour. It is just output that the formatter would rewrite, so any later touch to these files would mix noise into real changes.

I'll reformat only, using the formatter's style and not hand-editing to taste. That means keeping a trailing else on its own line, breaking case bodies and break statements onto separate lines with labels level with the switch, and using two spaces before trailing comments. Logic must stay identical, and the existing scroll test cases and expected values remain as they are. Passing them unchanged is the check.